The login tests pin down the company name that a login carries into the session. It ends up in the session's company name, in the user line handed to the report manager, and in the name a location case expects. These tests still expect "شركت نمونه صنعتي", which probably no longer matches the company name in the data the tests log in against. The three expectations should instead expect "نمونه صنعتي". The aim is that the tests check the name a user really sees, not a stale one.

Three places in this file hard-code the company name. The first is the check of s.gCompanyName after the command line's two words log the administrator in. The second is the report manager's expected SetUserID call, where the name sits between company ID 12 and the server IP. The third is the first case of TheLocationsDataShapesTheSession, where a site identifier of 0 makes the warehouse connection view-only. All three expect "شركت نمونه صنعتي". The company 23 case expects "گروه صنعتي تورلو", and nothing here requires that to change.

The cause is most likely in the company record that the tests log in against, and I still need to confirm exactly where the name now comes from. Whatever the source, login seems to pass the name through unchanged into the session and into the report manager's user line. So the fix belongs in the expectations, not in the login path. I will not strip a prefix inside the login code, because that would alter real users' company names to satisfy a test. I also will not loosen the checks to a "contains" match, which would stop pinning the exact text.

All three spots must change together. The SetUserID string is built with arg() for the code, flag and server IP, so only the literal name inside it moves, and the rest of the format and the surrounding Template and DefineConnection calls stay as they are. The tests should keep asserting the exact name in all three places. That way, a future rename in the test data breaks them visibly instead of passing silently.